Before an OPT import, the file is counted so the import gets only the memory it needs. When the mesh pass stops partway through a LOD, for example because a later face data node points outside the file, the reader still keeps the faces it read before stopping. The count taken beforehand does not include them, so the import can hold more than it was allowed. The count should cover everything the read can keep, however far a pass gets. The OPT reader tests should check this for every file they read.

In the counter, CountFaces walks each face group's data nodes. It adds their DataCount to a local total and only adds that total to counting_->Faces (and LongNames) after the walk, taking the larger of it and FaceCountOf(faceGroup). Each node first goes through file_.Need, which probably ends the walk when a node lies outside the file. In that case the faces of the earlier nodes, and the group's reserved count, never reach the tally. The mesh pass, meanwhile, keeps the faces of the nodes it did read. So the pre-import count falls short of what the import holds.

Moving the late sum to a point after the walk would not help, because the walk may not return normally. Instead I want the tally to grow as it goes. The group's announced count is added up front, since the mesh pass reserves that much room. After that, each node adds only the amount by which the running read total passes the larger of itself and the reservation. The final figure is still the larger of what was announced and what was read, but every prefix of the walk has already been counted. The same helper keeps LongNames in step with Faces.

For tests, the cheapest broad check is inside SmallFile::Read. After every ReadOptFile it should also run CountOptFile on the same bytes and compare. The total faces across all staged meshes and LODs must be no more than counts.Faces. The number of meshes must be no more than counts.Meshes. The number of textures must equal counts.Textures. A dedicated test then corrupts the second face data entry of mesh 0's high LOD by setting it to INT32_MAX - 16. It first asserts that two face data nodes were actually found. It then confirms the mesh survives and its high LOD has exactly one face, so that Read's built-in check exercises the case the old counting missed.